The report command prints a single JSON object with only the loaded voicing's name and its ratio and norm captions. Nothing of the data page appears in it. That page holds the quadrant polar text, the fundamental and the octave chart. Anyone checking a processed voicing from the command line therefore still has to open the window to see those figures. The report should also carry the data page's polar and chart texts, exactly as the page shows them after opening and pressing "polar" and then "chart". These should come after the existing voicing keys, which keep their current order and content.

Today the report is built from an ordered table of sections, and the table holds one entry, reportLoadedVoicing, which writes "voicing", "ratio" and "norm". The tests for the report command pin the whole output. ShowsTheCaptionsTheWindowShowsForAProcessedVoicing matches the entire line with a regex that ends right after "norm", then compares the full string against the captions LoadVoicing produces. EscapesTheNameAndNamesAShortSpectrumFile compares an exact string that ends in "norm":"5"}. Any new key would break all three checks.

The table is meant for growth: its comment says a new part adds one line. So I add a reportSpectrumCharts section after reportLoadedVoicing and grow the array to two. The section writes "quadrants", "fundamental" and "octave_chart". That keeps the loaded-voicing keys first and unchanged, and I don't have to rework the writer or add a flag. Because the voicing keys stay a stable prefix, I loosen the tests to check that prefix only. The regex now requires a comma after the norm value and then allows anything before the closing brace. The two exact comparisons become StartsWith on the same text with a trailing comma. A comment records that the voicing's keys come first and the data page's follow.

Edge cases: the short-spectrum voicing in the escape test still has to produce a valid report. Its stderr warning about holding 3 of 32768 spectrum values must remain, and the chart section should probably cope with the short data rather than fail the status. The new section's text fidelity, matching the page after "polar" then "chart", deserves its own test comparing against what the data page computes. These prefix tests deliberately do not cover it.